When the program or the desktop session ends while a configuration transfer is running, the transfer keeps going until the unit stops answering or the transfer finishes, so the user cannot stop it cleanly. The transfer should instead stop after the block under way, close the port properly and report the right thing. For a send that is "Die Konfiguration wurde nicht vollständig gesendet!", and for a read "Die Konfiguration wurde nicht gelesen!". A plain end must not be reported as an unanswering unit.

Today the host interface offers no way to ask whether the program is ending. Once blocks flow, btnSendClick treats any step result other than Done as a silent unit and ends with sendNoAnswerText. Those texts are whole UTF-8 literals, converted to CP1252, that repeat the "nicht vollständig gesendet" / "nicht gelesen" ending. I am adding a virtual endRequested on the host that defaults to false, so existing hosts are not affected. There is also a Stopped result and a TransferKind with unfinishedText and noAnswerText. noAnswerText is built as "Das Wählgerät antwortet nicht. " followed by unfinishedText, so the two messages cannot drift apart, and the old helpers just forward to it.

During the handshake I keep Cancel as the way out. waitForUnit folds a Stopped step into the no-answer path. In the send loop a Stopped step ends with the unfinished text. After processEvents in the clock retry, it stops only when the step is not done and an end is requested. The read path probably needs the same treatment, and the CLI runner now takes the kind. The test should pin down one message with the port released, a clean end and an untouched target. For a send, the last received frame must be the block at 0x200 with no clock set. For a read, the acks should stay near 0x200/16.